The sample-data seeder fills collections, publishers, headings and classes, but it leaves the sub-collection table empty. It also has too few rejected forms for personal names and subjects. The catalogue authority screens now let staff browse and edit sub-collections and see "see" references, but on a freshly seeded database those screens show nothing useful to try. I want the seed to include a few sub-collections under the existing collections, with French titles and Arabic parallel titles. I also want a few more rejected-form headings that point to existing accepted headings, so the authority screens can be exercised end to end.

Right now the seeder's write chain runs labels, locations, publishers, collections, headings, classes and then records. Nothing writes SOUS_COLLECTION. The collection step records each collection's id in collections_, and a lookup helper resolves a title to an id. If the title is unknown, the helper returns false, probably with a message naming the kind ("collection"). That is the pattern I need for sub-collections, because each one has to carry its parent's COL_ID.

I'll add a small table of sub-collection definitions next to kCollections. Each entry holds the parent collection's proper title, the sub-collection title and an Arabic parallel title. Two go under "Sciences et techniques" and two under "Manuels universitaires". A new write step takes its starting id from nextId on SCL_ID, looks up each parent and inserts SCL_ID, COL_ID, SCL_TITRE_PROPRE and SCL_TITRE_PARALLELE. It has to run after writeCollections, so that collections_ is populated, and before records, in case records later reference sub-collections. I'll put it right after collections in the chain. I'm not keeping a sub-collection id map yet because nothing consumes one. If records start pointing at sub-collections, that can come later.

For headings, the existing convention is that an entry with an accepted form is a rejected form of that heading. I'll add two abbreviated personal names, "Benali, K." and "Haddad, N.", whose accepted forms are the full names. I'll also add an inverted subject form, "Données, Bases de", that points to "Bases de données". The accepted person names have to exist as headings themselves, or the heading writer's lookup will fail. I still need to check that "Benali, Karim" and "Haddad, Nadia" are already in kHeadings and add them if not. The heading writer probably resolves accepted forms by title within the table, so the ordering of entries may matter too. That is worth checking.

Edge cases: a typo in a parent collection title makes the whole seed fail rather than silently inserting a NULL COL_ID, which is what I want. Sub-collection titles may repeat across collections in future, and that is fine because nothing keys on them. A test should seed an empty database and then check two things. First, SOUS_COLLECTION should have four rows, each with a COL_ID matching the right parent. Second, the new rejected headings should link to their accepted headings.